Several source files list "session/Session.h" out of alphabetical order among their project includes, and some lines run past the project's line-length limit. The sources should follow the house formatting style consistently so that later diffs stay small and free of unrelated reformatting.

In this file the project includes are "monitoring/GeneralStuff.h" first, then "session/Session.h" ahead of "monitoring/Conversions.h". That breaks the alphabetical grouping the rest of the include block uses. The same misplacement appears across many files, which suggests a rename of that header or a manual edit that never went through the formatter. The fix is to move the session include below the monitoring ones. In ReadMeasurements, the DutyCycleGroup loop puts its body on the same line as the for header, which makes the line long. Splitting the body onto its own indented line matches how the other long lines are being wrapped.

Nothing here changes behaviour. The loop still writes DutyPercentFromByte(b[k]) for k from 0 to 3 and then increments dutyCyclesReads. Reordering the includes is safe only if each header is self-contained, so I rely on a clean build of every touched file rather than a new test. Running the formatter across the whole project, not just this file, keeps the style consistent.